The mouse code in text windows and the URL List window need their own built-in popup menus. These are a menu for the URL List, and menus for a channel name or an address under the pointer. Today the popup kinds cover only status, channel, query, nicklist, menubar and custom windows. There is no way to say which of the new menus is meant, so right-clicking these targets cannot show a fitting menu.

The popup header names its kinds with a small enum: POPUP_STATUS through POPUP_MENUBAR (0 to 4) and POPUP_CUSTOM at 5. Custom windows go by their window name. Menu items get ids from POPUP_ID_FIRST (1300) plus the line index. The URL catcher and the mouse work in text windows bring options such as hotlinks without Shift, list-box right-click selection and double-click editing. Those handlers will need to request menus that none of these kinds describes.

I'll add the new kinds as a separate enum, not by extending the first one. That keeps the file-backed kinds 0 to 5 as they are. I'm pinning explicit values: 7 for the URL List, 30 for the channel link and 31 for the address link. They must not collide with POPUP_CUSTOM or with each other, and probably should match how callers key into them. The mouse handlers and the popup builder still need checking to see how these kinds map to menu text. A test should confirm that each new kind yields its own menu and that the existing kinds still behave as before.